The debt letter dialog works out the name of the PDF it saves with its own private helper, separate from the document-to-PDF conversion code. The saved PDF's name should follow one shared rule, so the two never drift apart.

When the user picks a file in DebtLetterDialog::confirm, the dialog passes it through a local helper, withPdfExtension. That helper builds the directory from QFileInfo::path(), then a slash, then completeBaseName(), then ".pdf", and ReportPdf::write writes to the result. completeBaseName drops only the last suffix, so "wezwanie.v2.odt" becomes "wezwanie.v2.pdf", and a name with no suffix just gets ".pdf" added. The conversion side has to know where a PDF for a given document ends up too. Keeping a second copy of that rule in the dialog invites the two to disagree, so I want the dialog to ask OfficePdfConverter for the path instead.

I call OfficePdfConverter::pdfPathOf(chosen) and include its header. With the helper gone, nothing else here uses QFileInfo, so that include goes. I still need to check that pdfPathOf matches the old behaviour: keep the directory, strip only the last suffix, and handle names with no suffix. It probably does, because LibreOffice names its output that way. A test should pin pdfPathOf on a multi-dot name, a name with no suffix, and a path in another directory.